A resize kernel fills a per-thread tap cache of up to 64k entries inside a parallel loop. If that allocation fails, `std::bad_alloc` escapes the parallel worker, which must not happen. When memory is short, the kernel should still produce correct results instead of throwing from a worker thread.

Today the body passed to the parallel loop keeps a thread_local `taps` vector. When `bins * per` is at most 1<<16, it resizes that vector and fills it with `tapOf(b, k)` for every bin. Past that limit, each tap is already worked out again per channel. The resize can throw `std::bad_alloc` on a worker thread, and nothing may be thrown out of this loop. I could size the buffer before the loop starts, but it is thread_local and per-thread. Allocating up front for every worker is a larger change. The code already has a slower path that needs no cache, so the simple fix is to catch `bad_alloc` around the resize and drop to that path. I keep the limit test as a `cached` flag, clear it in the catch, and use the flag to pick the filled-cache branch.

Edge cases: a failed resize leaves `taps` as it was, and the uncached branch never reads it, so stale contents do no harm. Code further down that checks the same size bound to choose between the cache and recomputing probably needs to test `cached` instead; I still have to look. Adding `<new>` covers `std::bad_alloc`. A test should force the allocation to fail, probably through a custom allocator or a memory limit, and then check that the output matches the cached path bit for bit and that no exception leaves the worker.